Date, time and date-time columns in fetched results are held as day-count serials stored as doubles. That loses sub-millisecond precision, and it has no sensible place for a cell that is not a date in range. Such cells include a SQLite Julian number outside years 1 to 9999 and a text that does not parse. These columns should keep values to the microsecond. A cell that is no date should still show its original number or text, and it should sort after every date, or before them when it is negative.

Today the column class stores date kinds as Double storage, and valueAt hands back serials. The SQLite provider converts texts through quickDate/parseDate into doubles, and numbers through Julian-minus-offset into appendDouble. Two things go wrong. Precision beyond what a double serial of days carries is lost. And a value the column cannot read as a date either gets forced into a meaningless serial or is dropped. I want date kinds to use Int storage holding microseconds, with the parsing helpers in datetime.h doing the work, and I set a dated_ flag at construction so appends can route by kind.

For the non-dates, I don't want a second parallel column or a per-row variant, because that would bloat every row. Instead I keep a sparse vector of (row, Value) pairs in row order, and I write a sentinel just inside the infinities into the int slot. kOutsideHigh is used normally and kOutsideLow when the number is negative or the text starts with '-'. Sorting on the ints then places these cells after or before all real dates with no special comparator. outsideAt first checks whether the stored micros are a real date or infinity; only if not does it binary-search the pairs, so the common path stays cheap. appendDouble on a dated column now goes through microsOfSerial, and text goes through appendDateText. The provider calls appendMicros and appendOutside directly. In SQLite, a text that does not parse still becomes null there, and only out-of-range numbers are held.

valueAt and displayTextAt must consult outsideAt, and the filter parser's text date literals switch to micros. Tests should pin down microsecond round-trips, the ordering of a held positive number, a held negative number and a held "-" text relative to real dates, and that holdsNonDates reports correctly.